The accessibility tests leak memory. Every event that the Qt accessibility test recorder captures stays allocated after the tests clear the recorded events. That happens before each test and partway through the Receive pane tests, and the last batch is never released when the test case ends. Under a leak checker this shows up as noise and hides real leaks. The recorded events should be freed whenever they are discarded and once more at the end of the run, and what the tests check should not change.

Right now `init()` and the two Receive pane tests, `receivePaneReadsTheModulesAnswer` and `receivePaneTellsEveryChange`, call `QTestAccessibility::clearEvents()` to start from an empty event list. That call empties the list but does not delete the event objects it holds, so each cleared batch is leaked. There is also no `cleanupTestCase`, so whatever the final test records is still in the list at exit.

The fix I want is a small helper that calls `qDeleteAll` on `QTestAccessibility::events()` and then clears the list. I will use it everywhere `clearEvents()` is used today. Putting it in one place means no call site can forget the delete step. I will add a short comment saying why the helper exists, because someone could later "simplify" it back to a bare `clearEvents()`. I will also add `cleanupTestCase()` calling the same helper, so the last batch is freed. The deleting step has to come before the clear, because after the clear the pointers are gone. I should check that no test keeps a pointer into the event list past a reset. `Replay` and the checks that read events probably consume them before the next reset, but that is worth a quick look.

Nothing about what the tests assert should change. The useful check is to run the suite under a leak checker and see that no accessibility event objects are reported. All tests should still pass, including when no screen reader is listening.